The writers' lock that keeps updates to the board content file from overwriting each other is private to the content-file update code. Other writers of the same file, such as the scheduled changes the web service is about to run, need to take that same lock. Each of them would otherwise invent its own. The lock should be something any writer can share, with one definition.

Today the content-file source has a private WriterLock class in an anonymous namespace. It opens "<content path>.lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and takes a blocking flock(LOCK_EX). On failure it closes the descriptor, leaves m_fd at -1 and reports held() as false. Closing the descriptor in the destructor releases the lock. On Windows it does nothing and held() is true. contentLockPath() is declared in the header and defined here. Because the class is file-local, nothing outside updateContentFile can take the lock, and a schedule service writing the same file would race with it. I am moving the class, contentLockPath and the fcntl, sys/file and unistd includes out into their own storage/writer_lock.h, which the content-file header includes. Copying the class into the schedule code would give two definitions of the same lock that could drift apart, for example in the lock path.

The header comment should now point to the writers' lock instead of describing flock inline. The include of sys/stat.h stays, because contentStamp still calls stat. I still need to check that updateContentFile keeps getting WriterLock and contentLockPath through the new include, and that existing callers of contentLockPath still compile. A test should pin down that the lock path is still the content path plus ".lock". It should also check that a second writer blocks while the first holds the lock, and that the lock is released when the first goes out of scope.